When allocating a code for a new dynamic object, the world currently reuses any slot whose object is flagged dead and destroys it. That includes objects the level itself defines and shots still running their last action. Both are still referenced, so destroying them leaves dangling pointers. Only codes handed out during play whose objects have fully finished should be reclaimed.

Right now `allocateCode` walks the code table and returns the first code whose entry is null. In the same walk, it takes a code whose object has `ObjectFlag::Dead` if that code comes before any null one, resets the unique_ptr, and destroys the object. The dead flag alone is too weak a test. A level-defined object, such as a line, can carry that flag while maps, faces, actions and other objects still point at it. A dynamic shot can also be dead while its last action is still running. Freeing either one leaves those references dangling.

I'll keep a per-code record, `dynamicCodes_`, marking codes that `allocateCode` handed out. A slot becomes reclaimable only when it is dynamic, dead, and its `count()` is zero. I'll set the mark when an empty slot is taken. I'd rather not add a level-versus-dynamic property to the objects themselves: the world already owns the allocation, so it is the natural place to track it. Still to check: whether `releaseCode` or `placeCode` should clear or set the mark, and whether level rebuilds reset the array. Tests should show that a dead level object is never reclaimed, that a dead shot with a nonzero count is skipped, and that a dead, idle dynamic code is reused.